Several sources still include project headers by bare filename, such as "tfmedt.h" or "simuladorleitor.h". These only resolve because the build adds many directories to the include path. Each include should name its header by a path from the source root, so headers resolve unambiguously and the directory layout stays readable.

This test file already includes "core/base/variaveis.h" with a root-relative path. Its other project headers are still pulled in by bare name: the message recorder, the test program-folder helper, the reader simulator, and the xmlforge companion forms (sinigan, tfmedt, tfmrec_dados2). Bare names only work while the build lists every one of those directories as an include directory. That hides where each header lives and risks collisions if two directories ever hold a header with the same name. I qualify each one by its place in the tree: tests/support, tests/simuladores, companions/xmlforge.

The same fix has to go through every file that includes these headers. tfmrec_dados2's own source, for example, also needs companions/serial and exports/xml paths, so I'll grep for the remaining bare includes. Once nothing uses bare names, the build's extra include directories can probably be dropped, but that needs a look. Nothing about behaviour changes. The check is that the whole project and the tests still compile and pass with only the root on the include path.